Re-pricing calls is kept exclusive by its own flag, checked at each entry point. Prints, exports and meter counts guard themselves separately. Other call-touching jobs can still overlap with it. Re-pricing should run alone: it is refused with message 190 while another job writes or reads the calls, and no such job starts while it runs.

Today the header declares RepricingRefused, which shows message 190 and returns true while state().Repricing is set or state().ReadingJobs is non-zero. Recalculate_Ceni_na_Razgovori calls it, sets state().Repricing itself, and clears it after the progress form closes. The menu handler in MDIForma checks it before asking its question. Every job that must exclude the others has to know about both flags. The flag is cleared by hand, so an exit path that skips the reset would leave re-pricing locked. I want one shared notion of jobs in desktop/common/jobs.h. Re-pricing takes a JobHold from BeginJob(Job::Repricing) and returns if the hold is empty. The menu asks JobRefused(Job::Repricing) before the question. The hold releases itself. That lets me drop RepricingRefused and state().Repricing.

The header comment needs rewriting to say the job runs alone under that mechanism. Code that read state().Repricing must move to JobRunning(Job::Repricing), the tests that read it too. Those tests should still pin down a few things. A print and an export begun inside the re-pricing's yield must be refused and write nothing. Once the job ends, JobRunning is false and both run. The check is asked again after the menu question is answered, so the check there does not replace the one inside the job.